The simulated pf refuses transactions on the table ruleset. Beginning one with PF_RULESET_TABLE returns EINVAL, as if the index were out of range, so table loads that go through a transaction cannot be exercised at all. Anchor paths are also checked more strictly than pf checks them. Every slash-separated part is validated, even parts of anchors that already exist, and a trailing slash is rejected. Transactions and table creation should accept and name anchors the way pf does, so that table tests reflect real kernel behaviour.

Today `Begin` and `CheckCommit` accept only `rs` in [0, PF_RULESET_MAX). `Begin` then asks `Creatable` whether the path is acceptable. `Creatable` splits the string on '/' and rejects any empty part and any part of PF_ANCHOR_NAME_SIZE or more. It only accepts the empty string as a whole. After that, `Begin` creates the anchor under exactly that string and opens `rules[rs]`. `Commit` closes the same slot, and `RemoveIfEmpty` only looks at `rules` to decide whether an anchor can go.

That model falls short in two ways. The table ruleset is a separate index outside the regular range, so it is simply rejected. And pf does not validate a whole path up front. It first looks for the nearest anchor that already exists, cutting at the last slash and then at the one before, and it only checks and creates the parts below that ancestor. A trailing slash ends that walk instead of counting as an empty part. The path it ends up using can therefore differ from the string the caller passed, so I need the resolved name, not a yes/no answer. I'll replace `Creatable` with a `Resolve` that writes out the anchor it settles on.

For each new part, `Resolve` requires it to be non-empty and shorter than PF_ANCHOR_NAME_SIZE. When it is appended under a parent, the parent's length must stay below PF_ANCHOR_PATH_SIZE - PF_ANCHOR_NAME_SIZE - 1. An exact existing match returns at once. If the only thing left after an existing ancestor is nothing, as in "a/" when "a" exists, it fails. "a/b/" with nothing existing resolves to "a/b". An empty part in the middle below an existing ancestor, as in "a//b", still fails.

Rulesets get a `ValidRuleset` that also admits PF_RULESET_TABLE. The table slot sits apart from the `rules` array, so all access goes through a `Slot` helper that picks `rules[rs]` or `table_rules`. `RemoveIfEmpty` must also keep an anchor whose table transaction is open. When resolving fails, `Begin` returns ENOMEM for the table ruleset and EINVAL otherwise, which matches the codes the table tests already expect for bad anchors. `CheckCommit` keeps looking up the exact path it is given.

The table code has to follow. `AddTables` should resolve each record's anchor against a copy of the rulesets and attach to that copy as it goes, so a later record sees anchors made by an earlier one. The copy is only moved back when the call is not a dry run, and if a record fails nothing is kept. Each table stores the ruleset it resolved to, and `Destroy` detaches from that stored name rather than from the key's anchor string, since the two can differ. `ValidTable` moves the reserved-anchor comparison before slash stripping, so "//_pf" is now accepted.

Tests should pin down several cases. "//_pf" creates a table. "a//b" and a part of 64 characters give ENOMEM, while a part of 63 characters is accepted. A transaction on PF_RULESET_TABLE begins, commits with its ticket, and keeps its anchor alive while open. Anchors created by an earlier record in a batch are visible to later ones. A dry run leaves no anchors behind.